Statement reading reports failure as a bare error string on the statement result, and an empty string means success. Other parts of the program, such as the books file check and the backup list, are moving to a shared result value that is either sound or carries a reason. Statement import should follow the same convention. Callers and tests would then ask one question, whether the read is sound and why not, instead of comparing strings to empty. The messages users see, such as "文件是空的" and "无法读取文件：…", must stay exactly as they are.

Today TStatement carries a QString Error. ReadStatement and ParseStatementTable fill it when something goes wrong: an empty or blank file, a file that cannot be opened or read, an xlsx or xls that fails to load, text that cannot be decoded, no header that can be guessed, or text that looks like neither UTF-8 nor GB18030. The import form reads Error.isEmpty() to decide whether to show the summary and the error box. The worker lambda in TFormImport::Read writes Error directly when it catches bad_alloc, an Exception, or anything else. Success is never stated; it is only inferred from an empty string.

That convention is now the odd one out. DbFile::Check and DbFile::CheckTotals return an Outcome, which offers IsSound(), Reason() and Then() for chaining, and backup copies carry a Check instead of a Problem string. The statement reader should use the same vocabulary, so I am replacing Error with a field named Readable of type Outcome. Every place that sets an error becomes Readable = Outcome::Fault(message), and each text passes through unchanged. I considered keeping the string field beside the new one, but then two fields could disagree about whether the read failed, so I drop the string field.

The default TStatement has to come out sound. A freshly constructed result that ParseStatementTable fills with no fault, or a header-only WeChat file, must report IsSound() as true. I still need to confirm that a default Outcome means sound. The doubtful-encoding check in ReadStatement tests `NeedsMapping || !IsSound()`, the same logic as before, so a parse that failed or needs mapping still falls through to the encoding message when no known column name appears. In the import form, Loaded switches to `!Readable.IsSound()` and passes Reason() to SetSummary and ShowError. The catch handlers in Read build a Fault from the same three messages.

One edge case is a fault whose reason is empty, for example an error string from ReadXlsx or DecodeStatementText that comes back empty. Before, an empty Error meant success, so such a failure would have slipped through as a good read. With Fault it is still a failure, which is better, although the user would then see an empty message. Those readers probably always set a message, but that deserves a look.

The tests compare messages, so they move to Readable.Reason() for exact text: "文件是空的" for both the empty file and the "\r\n\r\n" file, and a Reason() containing "无法读取" for a missing file. They use IsSound() where they only care about pass or fail. For the PNG header, the garbage zip, the truncated xls header and the plain prose, IsSound() must be false. For the sample directory, header-only, WeChat, bank, unknown-format, Alipay, ICBC and xlsx cases it must be true. The QVERIFY2 messages print Reason() so a failure still explains itself.

The data-driven truncated-row test needs care. It expects Reason() to contain the given reason exactly when row is negative. For a sound result Reason() has to return an empty string, or the contains check would behave differently on success. That same test, and the last malformed-file test that requires Reason() to contain its reason with no rows, together check that Reason() does not contain the reason when the read is sound and contains it when it is not.